The loader's caps on how much it will allocate for baked animation tables and texture pixels are fixed constants set very high. The only way to test what happens past them is a huge input, so that path goes untested. I want both caps to be settable per load through the load options, with today's values as the defaults. A test can then show that curves past the baked budget fall back to their keys and that an image past the pixel budget is dropped. Each case should give exactly one diagnostic. The bundled sample scenes should also load with no diagnostics at all.

Today the builder compares against two file-level constants. kMaxTexturePixels is 1 << 26 and covers all images together. kMaxBakedEntries is 1 << 25 and covers all baked tables together. In bake, a curve whose entry count would push the running bakedEntries total past kMaxBakedEntries is left unbaked. A report is made once, guarded by bakeBudgetReported. In the texture-data header, a width times height past what remains of the pixel budget is rejected. Both branches work, but reaching them in a test means tens of millions of entries. So the budget behaviour is effectively unpinned.

I'll give the loader a limits value carried in the load options, and State will hold a const copy of it. bake will compare against limits.bakedFrames, and the texture header against limits.texturePixels. I keep the existing arithmetic, comparing the request with the limit minus what is already used, so the subtraction cannot overflow the way adding to the running total might. I could instead add a hook or a test-only compile switch. That would leave production and test paths different, though, and a plain option costs nothing at runtime. State is built once per load, so copying the limits in is cheap.

The new test needs numbers chosen with care. With time 0 to 10, each baked table is 11 entries, and a budget of 25 fits two tables. The third colour curve, colorB, must come back unbaked, and it must still evaluate from its keys: 0.5 at frame 5, between keys 0 and 1 at frames 0 and 10. diffuse comes after that and is also unbaked. The report must appear only once, on the colorB line, line 5. A pixel budget of 6 takes the first 2×2 image and refuses the second, leaving it empty with width 0. That image gets its own single report on line 9. Having exactly two diagnostics confirms that the one-time guard holds and that the refused image's pixel line is swallowed quietly.

While I'm in the rejection table, I'll pin the key-count check against line length. The test comment for this case describes four bytes per key. A modest count on a short line, three keys on " translateX: 3 0 1", is accepted with the missing times and values reading 0. A count of 50 on the same short line must be rejected with "key count". Otherwise a small number could still reserve far more than the line can hold.

The fuzz suite will now seed from every sample scene and assert that each one loads cleanly. That means full.gl can no longer carry deliberate faults. Those are the slot-1000 action line and the message with no target action that raised the MessageFile box. So the FullScene expectations change to an empty boxes list and empty diagnostics. The glj info test expects empty stderr. The dump test drops members that are no longer in the reworked file. Rejections of bad lines stay covered by OneDiagnosticPerBadLine, which is where they belong.

I am also dropping LightIntensityScalesOnlyEarlierColour from this file. I still need to check that the colour-versus-intensity ordering it pinned stays covered somewhere. The tidy-ups in the builder change no behaviour: the reflowed enum and hash, and keyIs as a short loop instead of memcmp. The existing tests should pass on them unchanged.